When a run is abandoned with a second Ctrl-C, the process ends without waiting for its ports to be closed. On POSIX systems that leaves each serial port with the line settings the run gave it, and leaves its exclusive hold in place. The hold matters most on a terminal that something else keeps open, such as a simulator. The next program that opens the port then finds it locked or misconfigured. Any port open at that moment should be given back right before the process exits, exactly as closing it would.

Today the only place that gives a port back is ClosePortHandle. It flushes with tcflush, restores the saved termios when HasOriginal is set, clears exclusive mode with TIOCNXCL, and then closes the descriptor. The hurried exit on a second Ctrl-C never reaches it, and nothing else knows which descriptors are open. The exit path runs from a signal context, so it cannot walk the handles, take a lock or allocate. The per-handle state is unreachable from there.

So I'll keep a small process-wide table of open ports, fixed at 8 slots. Each slot holds atomics plus a copy of the original termios, and I'll assert that atomic<int> is always lock-free. ConfigurePort publishes the descriptor only after its tcsetattr has succeeded, so only a port we actually changed gets registered, with Comm.Handle->Original. It claims a slot with a compare-exchange on Claimed, copies the termios in, and stores Fd last. A handler that sees the descriptor therefore sees a filled-in termios. The rule is that whoever takes the descriptor out of the slot gives the port back. The early-release call exchanges each Fd with -1 and gives back what it got. ClosePortHandle withdraws its descriptor by compare-exchange before doing the same work. I'll pull the flush, restore and TIOCNXCL into one helper so closing and early release can't drift apart. The early release deliberately doesn't close the descriptor. It leaves the handle to the process's end, probably so that a receive thread still blocked in a read never sees its descriptor closed and reused under it.

There are edge cases. If all 8 slots are taken, Publish silently records nothing, and that port is simply not given back early. A slot that is claimed but not yet published shows Fd as -1, so the handler skips it. A port opened whose setup failed before tcsetattr never enters the table. The release helper's calls need checking for use from a signal handler. tcflush and tcsetattr should be fine, and the ioctl is probably acceptable in practice. The Windows backend gets an empty version, because the system closes every handle of a process that ends and a closed COM port holds nothing. The declaration goes in the shared header, with its async-signal-safety stated, and the second-Ctrl-C path in the CLI needs to call it.

A test on a pseudo-terminal should open and configure a port, change nothing else, and call the early release. It should then check that the original settings are back and that another open succeeds while our descriptor is still open. A second call should do nothing. After an ordinary ClosePortHandle, a later early release should touch nothing, and the freed slot should be reusable by the next open.